A Date can hold fractions of a second, but its text form in property lists has none. A Date written out therefore does not read back as the same moment, and compares unequal after a round trip. Writing and then reading a date should give back an equal Date.

Today the Date constructor only converts the moment to UTC, so milliseconds survive in m_moment. text() writes "yyyy-MM-ddTHH:mm:ssZ" with no fraction. operator== compares the full moments, so a Date read back from its own text is not equal to the one written. fromText also accepts fractional input and keeps the fraction. I could truncate when writing instead, but then an in-memory Date would still differ from its serialized self. The text form should hold the whole moment, so I drop the milliseconds once, in the constructor, by subtracting the UTC msec. That rounds towards the earlier second, also before 1970.

Parsing goes through the constructor, so fractional input is dropped too. I need to update the header comments to say this. The writer change that turns unreadable dates into nil is separate work. Tests should pin down a few cases: a moment with milliseconds reads back equal, 999 ms truncates down rather than rounding up, and fractional ISO input parses to the whole second.